The body parser and its byte sinks now report typed result codes instead of bare 32-bit integers, but the body parser tests still assume the old form. The collecting sink returns an int, and the assertions compare the parser's return value with a literal 0. The tests need to follow the new interface so they build again and keep checking the same behaviour: lines, counted runs, chunked bodies and close-delimited bodies, each fed in every split. The file should also match the project's formatting and include-order conventions, so it stops standing out in formatting checks.

The test's Collect sink has the old ByteSink shape. It returns int32_t and signals success with 0. The header now declares ByteSink as returning Result, and BodyParserWork returns Result as well. So Collect no longer converts to the sink pointer type, and comparisons such as ASSERT_EQ(BodyParserWork(...), 0) mix a Result with an int. Collect has to return netrill::Result and give back Result::Ok. Its storing logic stays as it is: it takes up to min(n, room) bytes and appends them.

Feed is the main decision. Outcome.code is an int32_t, and the many case tables probably compare it with numeric host error codes. I could retype Outcome.code as Result, but every expected value in those tables would then have to change with it, and the tests would stop checking the numbers the host actually sees. I keep the int and convert each returned Result with netrill::HostNumberOf. That matches how the rest of the project hands results to the host. The fuzz harness uses a plain static_cast<int32_t> for the same conversion, and I should check that the two agree.

One edge case follows from that choice. Feed's loop still stops on outcome.code != 0, so this only works if HostNumberOf maps Result::Ok to 0. That probably holds, because the old ErrNone was 0, but I want to confirm it in the result header before relying on it. Otherwise a successful call would end the feed early, and every split-feeding case would quietly check less than it claims. In the places that assert directly on BodyParserWork, which are the counted-run test beyond 32 bits, the test where the sink takes less, and the close-delimited test past 4 GiB, I compare against netrill::Result::Ok itself. There a typed comparison is clearer than a number. For readable failure messages, gtest has to be able to print the enum, and it probably falls back to its underlying value.

The include order also changes. The tested header, http/body_parser.h, moves to the top in its own block ahead of the standard headers, following the usual own-header-first rule. That also shows that the header compiles on its own now that it pulls in base/result.h. The remaining lines only need reflowing to the formatter's column limit: the line-mode ternary, the SCOPED_TRACE message, the nested BodyParserWork calls, and the comment alignment on Outcome's fields.

The chunk-size table deserves care when it is reflowed one entry per line. The last entry is "7\0" followed by "8", two adjacent literals joined into one string with an embedded NUL. The formatter puts them on separate lines with no comma between them, and that has to stay true so they still concatenate. A stray comma would turn the entry into two separate cases, changing what the test means without making it fail. Because the loop reads each entry as a C string, the entry still ends at the NUL, the same as before.

No new test is needed. The existing cases should pass unchanged, and that is the check: the same inputs, fed whole and split at every point, give the same numeric codes, the same finished flags, the same leftovers, chunk totals and line text. The tests that assert on Result::Ok confirm that the typed success value comes through the interface as expected.